The GreyPattern test FoundWhereItWasPlaced sometimes reports more matches than the places where the pattern was put. A copy of the pattern turned well away from the true angle can still score close to the default acceptance level when the search covers a whole turn. The test should count only real placements.

The test builds a 128×96 picture with the pattern placed at the positions in c.places, runs the gpu_pattern method through Find with c.search and a count of 5, and asserts that the number found equals the number of places. Find is called without an acceptance threshold, so it presumably uses its default, probably 0.7. When a case searches over a whole turn of rotation, the pattern turned by 125 degrees and 25 pixels away from a placed copy correlates at 0.698. That is just under 0.7, but the search samples only certain points, so it may land on that spot and accept it as a match. The test then fails on the size check without any real error in the method.

I don't want to loosen the size assertion or trim the search range, because the full-turn case is part of what the test covers. Passing a minimum correlation of 0.75 to Find gives a clear margin over the 0.698 false peak. The true placements should still score far above that. I'll check that Find accepts a threshold as its sixth argument, and that the later checks on "found correlation" scores do not assume the lower cutoff. I'll also write a comment in the test explaining why 0.75 is used.